Scripts that contain "Display Dialog" never show their wizard pages. Every display answers as a silent run would, and "Hide Dialog" does nothing. Interactive installs should show the pages from the script's dialog files, so users can step through the wizard. Runs without a dialog host should still behave as silent runs.

Right now `register_dialogs` in bootstrap walks the script's dialog list. It checks that each file exists and advances the startup progress. It does not record the page anywhere. `run_script` builds an `interpreter::Session` with the machine, components, selection and installer state, and nothing about dialogs. So the dispatcher's "Display Dialog" handler falls back to the silent-run answer. The session now has a `dialog_pages` pointer, `nullptr` by default, plus handlers that use it. My job is to fill that pointer and register the pages.

While registering dialogs I take the engine's `DialogHost` for the variable store. I set its support directory and register each page by its index string and path. I register the page only as data; its window is created when it is first shown, which keeps startup light. In `run_script` I point `session.dialog_pages` at the engine's pages before dispatching.

I still need to check whether the host should really be fetched again on every loop iteration. I also need to check that registration runs even when `windows` is false.

Tests should cover three things. Display goes to the pages once they exist. A session with no pages still answers NEXT. Page indices match the script's numbering.